The dump tools (pdex and pdcp) print only human-readable lines for the list, the check, the records and the time stamp. Scripts have to scrape those lines, and that breaks on section names that hold quotes, backslashes, control bytes or non-UTF-8 bytes. We want a `--json` option. It should emit a machine-readable document with the same facts the plain output shows, and every byte of every name must be recoverable by any standard JSON parser. Exit status and error messages must stay exactly as they are without `--json`.

Right now every report goes out through printf with fixed layouts: the "Total %d sections saved for …" line, the tab-separated record lines and printCheck's summary. Names are squeezed for the terminal with forTerminal, or non-printables become '?', so the original bytes are lost to anyone reading the output. I want a small writer shared by the tools that emits objects, arrays, keys, strings, 64-bit integers, booleans, null and a time value. The list, check, records and time paths can then build a document instead of printing lines. Damage also needs the section it sits in, so the JSON can report it.

The hard part is strings. Names are arbitrary bytes, not UTF-8. Escaping only the invalid sequences would give a parser something ambiguous. So I map each byte to the code point of its value. A reader gets the bytes back by encoding as latin-1. Quote, backslash and the control bytes need escapes, and anything at 0x80 or above becomes a multi-byte code point. INT64_MIN has to print without overflow. A time value becomes an object holding the unix seconds and a UTC ISO string.

The unit test should not trust my own parser. It writes a document into a memstream, covering all 256 bytes in descending order, a key made of quote, backslash, slash and DEL, plus INT64_MIN, time 0, an empty array, false, null and an empty string. It then asks python3's json module to read it back. The test checks that the bytes round-trip exactly and that the repr of the nested array matches. An end-to-end test should rebuild the plain output from the JSON documents and compare the two.